When the window manager is arranged into columns across two monitors, a dialog or transient whose parent sits in a column at a monitor's edge can open partly on the neighbouring monitor. This happens because it is centred on the parent's full frame. In that case the parent's middle lies over the other monitor, where its overflow is clipped away. Dialogs should open centred on their parent where that fits, but always inside the display that actually shows the parent, moved as little as needed. If the dialog is larger than the display, its left and top edges should stay on it.

Today `manage` centres a non-standard window on its parent's geometry, or on `monitorFor(geom)` when it has no parent. It does this with plain arithmetic and no bounds at all. A parent in a column that starts at 560 with width 600 on the right monitor has its middle at 860, which is on the left monitor. Its 300-wide dialog therefore lands straddling both monitors. Our own windows and `placeNew` use the local `centredIn`, which keeps only the top edge on the monitor.

I'll replace both with one pure helper in the frames code, `centredOn(around, window, display)`. It centres on `around` and then shifts the result the least amount that keeps it inside `display`. When the window is larger than the display, the left and top edges take priority. Calling it with `around` equal to `display` covers the old `centredIn` uses.

For a dialog, the display must be the parent's own display, not the one under its middle. `currentMonitor` already has that logic for the focused window: it uses the clip if the window is arranged, otherwise its midpoint. I'll factor that out into `displayOf(w)` and reuse it. If either the parent's geometry or its display is missing, both fall back to `monitorFor(geom)`.

Unit tests for `centredOn` should pin down five cases: a window that fits is plainly centred, spill to the left is clamped to 960, overflow past the right edge and past the bottom is pulled back in, and the oversized case keeps origin (960, 0).

In the X11 two-monitor test, I'll map a parent at (560, 100), 600×600, on the right monitor. Its transient should then open at (960, 300, 300, 200). The two xrandr setmonitor calls are repeated in several tests, so a shared `twoMonitors()` helper on the fixture will cut the duplication.